Our file-backed registry assumes it is the only writer, but the external MIDI player rewrites its own settings in the same root files when it exits. Because our side keeps what it read earlier and later writes that back, the player's settings, or ours, get lost. Two processes writing one root at once must lose no value. We also need to move a key and its whole subtree to another name and back, for a backup, with typed values kept exactly. A root file we cannot read or parse must stay untouched on disk, not be renamed away.

Today a root is read once, on first use, and then lives in memory; every change rewrites the file from that memory image with a temporary file, fsync and rename. That is crash-proof but not share-proof. If the player writes the file after we loaded it, our next write puts back our stale copy and its change is gone. Two of our own processes interleaving would lose writes the same way. The header even says the class is not thread-safe and expects one user. Atomic rename alone cannot fix this, because the lost update happens in the read-modify-write gap, not in the write itself.

So I drop the cache and make each change one read-modify-write under an exclusive flock. The lock cannot sit on the root file itself, since every write swaps in a new inode; it has to go on a separate file beside it, "<root>.reg.lock". The lock waits about three seconds, polling with LOCK_NB, and gives up so a stuck peer cannot hang the UI; the change then reports false. Reads need no lock, since a rename swaps the whole file at once. MakeFolders has to run before the lock file is opened, so I take it out of WriteAtomically and call it earlier.

Moving a corrupt file aside no longer fits. With another process sharing the folder, renaming a file it may be in the middle of replacing, then starting an empty root, is exactly the kind of silent loss I am trying to prevent. The simpler rule: a root file that exists but cannot be read or parsed is never written over. Reads see an empty root and every change on that root returns false; other roots keep working. MovedAsidePath and the destructor go away, and the tests that checked the aside copy become one test that writes and creates keys, expects false, and checks the bytes on disk are unchanged. The directory-in-place-of-file case joins it.

For moving keys I need whole-part matching. "XGPlayer" and "XGPlayer~" must be different keys, and deleting one must not touch the other; I pin that down, including a case-insensitive delete and a lookup of a bare prefix. The move itself takes a mode. KeepTarget refuses when the target exists, so a backup is never overwritten; ReplaceTarget replaces the target subtree whole rather than merging. It must refuse, leaving the file byte-identical, when the source is missing, when the target lies inside the source, or when the source lies inside the target, compared without case. Detaching the source tree and reattaching it under the new parts is the natural shape.

Typed values have to survive a move untouched: dword, hex, hex(2), hex(7) with a continuation line, and a name and string with escaped quotes and backslashes. After a round trip the continuation is probably folded into one line, which the test should accept, and ReadString on a dword must still give nullopt. The header comment on ReadString should say so.

Other expectations shift: a write leaves the lock file in the folder, so the rename test counts three files. The new concurrency test forks two children that each write 40 distinct values to one key, waits for both, and checks every value is present. That is the direct check of the lost-update bug.